The GUI tests that read the help viewer's topic text depend on getting the whole contents of its rich edit pane. That read is fragile. It first asks the control for the text length and then sizes the buffer from the answer. If the length request fails, the result is empty. If the length is off by more than the buffer's slack, the control returns nothing. Either way, checks on topic text can fail for reasons that have nothing to do with the help content.

I want the read to return the full pane text, converted to code page 932, whenever the pane holds text. I also want the small descendant-window lookup these tests use to be simpler and easier to follow.

Today `WideWindowText` sends `WM_GETTEXTLENGTH` with a timeout and returns "" if that fails. It then sizes a wide buffer at twice the reported length plus two, sends `WM_GETTEXT`, and converts the result to code page 932. The comment explains the doubling. The control counts a line end as one character but returns CR LF, and it returns nothing at all when the buffer is too small for the whole text. So the result is only as good as the length query. A failed or timed-out query gives an empty string. A length that undercounts by more than the doubling allows gives an empty string too.

I'd rather not depend on the length at all. I'll ask for the text once in UTF-16 into a fixed buffer of 65536 wide characters, passing 65535 as the limit, and convert into a char buffer four times that size. Both buffers are static, so nothing is allocated per call. Every call overwrites the same storage, but the function returns a `std::string` copy, so callers are not affected.

There are edge cases to keep. I clear the first element of both buffers before the calls, so a failed `WM_GETTEXT` or conversion still yields an empty string rather than stale text. The comment has to say plainly that the buffer must be large enough for the whole text. Any topic longer than the limit would still come back empty, because of the control's all-or-nothing behaviour. The help topics are probably well under that size, but it is worth knowing.

`FindDescendant` currently uses `EnumChildWindows` with a callback and a small `Descendant` struct to carry the class name, prefix and result. I'll replace that with a direct recursive walk over `GW_CHILD` and `GW_HWNDNEXT`. It checks each child and then its subtree, and returns the first match, which removes the struct and callback entirely. The prefix test becomes `rfind(prefix, 0) == 0`, which means the same as the old `compare` against the prefix length. Callers of `HelpTopicText` and `FindDescendant` keep their signatures, so nothing else should need to change, though the callers still need a look.

A test should pin down two things. First, opening a help topic yields non-empty topic text containing the expected content, including multi-line text with CR LF line ends. Second, `FindDescendant` finds a nested control by class, with and without a text prefix.